The user-folders test file has two separate small tests for things that belong together: one checks that the program folder holds the running test executable, the other checks that the installed data folder sits beside it. Merge them into one test, keeping every check, so the suite stays compact.

Today ProgramFolderHoldsTheRunningExecutable makes a single assertion: FileExists on JoinPath(ProgramFolder(), "qorva_tools_tests"). InstalledDataFolderSitsBesideTheProgramFolder checks that InstalledDataFolder maps "/usr/bin" to "/usr/share/qorva", "/opt/qorva/bin" to "/opt/qorva/share/qorva", and "/bin" to "/share/qorva". Both tests describe the program folder and where data sits relative to it. The same tidy-up of one-assertion tests looks to be happening in other test files too, so I am following that pattern.

I will fold the executable check into the top of the data-folder test and give it a name that covers both, ProgramFolderHoldsTheRunningExecutableAndTheDataFolderSitsBesideIt. That test comes after UserDataFolderFollowsXdgThenHome, and that test still calls InstalledDataFolder(ProgramFolder()), so it is unaffected. No assertion changes. One trade-off is that EXPECT_TRUE does not stop the test, so a failing executable check will still let the path-mapping checks run. The only cost is that a failure will now report under the longer combined name. Nothing outside the test file needs to change.